The accessory tests (rotor, tuner, amplifiers, switches) rely on short real sleeps to give the simulated radio and serial devices time to answer between steps of manual time. On a busy or slow machine a device's reply can arrive late, and the tests then fail for no real reason. Each step of manual time should leave every simulated line settled, so that these tests behave the same on any machine.

Today the shared helper's RunFor advances the manual clock in 10 ms steps and sleeps 2 ms of real time on every third step, hoping the devices' threads have answered by then. Nothing ties what the program wrote to the reply being ready, so timing decides the result. The helper header is moving to a Step that advances the clock and then settles every live settled radio's line and every live settled device. That only reaches devices which register themselves, so in this rotor test file every plain sim::SimDevice and sim::SimRadio has to become a SettledDevice or SettledRadio. The responder constructor arguments, such as TextRotorResponder, stay the same. The same swap is needed in the tuner, amplifier, switch and station fixtures.

Several tests abuse RunUntil with a lambda that reads the port and returns false, just to drain noise for a fixed time. I'll use RunPolling instead. It calls the read before each step and once after the last one, so the intent is explicit and the poll count is well defined. The tests to watch are the noise cases: 500 'z' bytes with no line end must not leave the rotor port deaf. After the drain, a reply of A=321.0 must still be picked up, and with settling this should now hold every time.